When I order a list like a reference table and some of my stations have no match in the reference, the program only offers to put those stations at the end of the list, or to cancel. Often I want those leftovers gone entirely. Today that means finding and selecting them by hand after the reorder and deleting them, and undoing it takes two steps. I want the question to offer deleting the unmatched stations as a third choice. The reorder and the deletion should then undo and redo together as one step.

Right now orderLikeReference counts the matches and asks askAboutUnmatched only when counts.unmatched is nonzero. The answer is PutAtEnd or CancelOrder. Unless the user cancels, it pushes a single ReorderCommand built from the computed order and then shows the result message. The box has an accept button for putting the stations at the end and a reject button for cancelling. Anything other than the atEnd button counts as cancel, so closing the box cancels as well.

I want a third answer, DeleteUnmatched. It gets a button with the destructive role and a new string, DeleteThemButton, which will have to be added to the strings table. Putting at the end stays the default button, so a slip of the Enter key never deletes anything. The return logic has to check atEnd first and then the remove button, so that closing the box or pressing escape still cancels. I am putting the new value between PutAtEnd and CancelOrder in the enum. That is fine because the values are only compared by name within this file.

For the deletion I will reuse what exists instead of writing a new command. After the reorder, the unmatched stations sit at the end of the list: rows from counts.by_id + counts.by_name to rowCount() - 1. I can select exactly that range with ClearAndSelect on the list's view selection model and push a DeleteCommand, which probably deletes whatever is selected in the shown list. I still need to check that DeleteCommand reads the selection from base and not from some other widget, and that base is the list being shown.

To make it one undo step, I wrap both pushes in beginMacro and endMacro on m_undoStack. The macro text is OrderCommandText with the list name, so the undo entry reads the same as a plain reorder. The macro also holds the plain put-at-end case, which holds just the one command, and that keeps the code uniform. One edge case is when every station is unmatched. The reorder is then probably a no-op, and the selection covers the whole list. Tests should check several things: undoing once restores both the order and the deleted stations; redoing gives the reordered, trimmed list; the stack count grows by one; and cancel or close leaves the stack untouched.